The program can now colour code and log text by syntax, in the file viewer, the file editor and log windows. The Global Settings dialog gives no way to change these colours. Users want to open the colouring options from Global Settings, edit them, and see every open document pick up the new colours once they apply the dialog. Cancelling any part should change nothing.

Global Settings already opens sub-dialogs through OnCommand. Key bindings, tools and file filters each keep a working copy in the dialog plus a "changed" flag, and ApplyGlobalSettings in the frame reads that copy when the user applies. Syntax colouring has no such entry yet. I'll follow the same pattern: a handler for the new IDC_GS_COLOURING button opens the colouring sub-dialog. It seeds that dialog from m_syntax if the user has already edited it in this session, and otherwise from the host's current settings. That way reopening the sub-dialog doesn't throw away earlier edits. If the sub-dialog returns anything other than IDOK, nothing is stored and the flag stays as it was.

Around this, the dialog header needs the m_syntax and m_bSyntaxChanged members, and the frame's apply step has to act on them. It should write to the ini only when the settings really differ, then send UM_COLOURSCHANGED to each document window so viewers, editors and logs recolour. A test should pin down three things: cancelling leaves the settings untouched, a second edit starts from the first edit, and applying unchanged settings writes nothing.